When a task waits for its content to load before harvesting, a field that extracts only the shown text of a page is counted as ready too early. If a script fills in a price after the load, the text between that field's markers already holds the script's markup. The page counts as done and is harvested before the price appears, so the stored value comes out empty. A field should count as ready only once the value the extraction would actually write holds something other than blanks.

Today `taskContentRule` builds a `ready` check from the ticked fields. For each field it cuts the page text between the start and end markers and asks `hasShownByte` whether the raw cut holds any byte other than space, tab, CR or LF. That ignores whether the field takes shown text. For a shown-text field, the raw cut can be markup such as an empty span and a script, which is non-blank, while the shown value derived from it is still empty. So the wait stops at the first load instead of waiting for the script to fill the value.

The fix is to test the same value the extraction writes. When `field.shownText` is set, I run `extract::ShownValue` on the cut with the task's code page and test that result. Otherwise I test the raw cut as before. I read `codepage::current()` once, pass it to `SelectedFields`, and capture it in the lambda so the check and the field selection use the same code page. For the blank test I use the shared `isBlankByte` rather than a private list, so it matches whatever the extraction treats as blank. That set probably matches the old four bytes, but it still needs a look. An empty value still counts as not ready.

A test should serve pages whose price is filled in by a script a short time after load. It should enable `ContentWait` and `ShownText` on the fields, then check that the harvested prices are the filled-in ones and not empty.